On Windows the harness points the user's InstallDirectory registry value at its own folder for a run and only puts the old value back when the run finishes normally. If a run is killed or crashes, the user's value stays changed, and any keys the run created stay behind. Nothing notices or repairs this later. The next run should put the user's value back, unless someone has changed it since. It should also say what it found, and the check should tell where the value it reads comes from, so a leftover harness value is never taken for the user's own.

Today `Win32InstallDirectory` keeps the old type and data and the keys it created, all in memory, and puts them back in its destructor. It restores or deletes the value and then deletes the created keys, innermost first. That is correct when the object is destroyed, but a killed process never runs the destructor. The only record of the user's value dies with the process. Nothing in the registry says that the current InstallDirectory belongs to the harness, so the next run, and `--check` in particular, treats it as the user's.

The fix is to make that record durable. Before it writes the value, `InstallDirectory::set` stores a note under HKEY_CURRENT_USER with the user's old value (or the fact that there was none), its type, how many of `kInstallKeys` this run created, and the directory it is about to write. The note also names the process. A process id alone is not enough because ids get reused, so the note also keeps the creation time from `GetProcessTimes`. `stillRunning` requires both the id and the creation time to match, plus `STILL_ACTIVE`. If the note cannot be written, the run fails instead of changing the value without a way back. I move the restore logic into a shared `putBack`, so the destructor and the recovery path undo the change the same way. The destructor then removes the note.

`recoverInstallDirectory` runs first in every run, from `main`. If no note exists, the value is the user's. If the note cannot be read completely, nothing in it can be trusted, so I remove it and leave the value alone. If the noting process is still alive, the value belongs to that run and stays. Otherwise I put the user's value back, but only if the value is still the REG_SZ the note recorded, compared after stripping trailing NULs. If someone changed it since, I keep it and treat it as the user's value. In every case the dead run's note goes away.

Concurrent runs need care. If a second run starts while the first is still going, the value it finds is the first run's value, not the user's. If it overwrote the note, the user's real value would be lost. So while a live note exists, the second run writes no note of its own. Its destructor puts back what it found, and the first run restores the user's value after that. The count of created keys is capped at 3 when restoring, and deleting a key that is not empty fails harmlessly, as before. Removing the note also tries to remove its parent key, which fails harmlessly when other subkeys are still there.

Other parts change to match. The header gains `InstallDirectoryOrigin` with User, PutBack, Kept and OtherRun. The POSIX build returns the default, because its registry lives in the process. `main` prints the origin's detail except under `--check`. `runCheck` takes the origin and builds the text that `checkRegistry` shows in the InstallDirectory step. `--arm-dir` still takes precedence in that text.

Tests should cover these cases. Killing a run mid-session and starting another brings back the user's value, or its absence, and removes the keys that run created. A value changed after the kill is kept and reported as Kept. A live run's value is reported as OtherRun and is not touched. Two overlapping runs end with the user's value. A truncated note is removed without changing the value. A note whose id matches a live process with a different start time is treated as dead.